Splitting a polygon with a line goes wrong when the line meets the boundary at a single point with more than one way on from it. This happens when the line comes down to an edge from inside and turns back in, or when it passes exactly through a vertex or runs along an edge. In these cases the pieces produced do not add up to the original area, or the count is wrong. A rectangle cut by a line that dips to its bottom edge and then leaves through the right edge should give three pieces. Cuts on whole-number grids should always conserve area.

The tracing loop in SplitPolygonByLine starts a piece at one end of a chord and walks along the ring segment by segment. On each segment it looks through the chord ends recorded there. It skips the one it started from and any that lie behind the walk, and takes the nearest one ahead by distance. It then runs through that chord to its other crossing and carries on along the ring from there. The rule works while every crossing has exactly one chord end and the walk never stands on one.

Both assumptions fail on grid-aligned input. When the line touches the boundary from inside, two chord ends share one crossing. Both are at the same distance, so the choice depends on their order in the list. When the walk starts at a crossing, or arrives at one through a chord, it is standing on a point where other chord ends sit at distance zero. The rule gives no reason to take them or to keep following the ring. Either wrong choice traces a piece that sweeps over a neighbour or misses area, and the pieces no longer sum to the polygon.

The nearest-end rule is about position. It cannot tell which of several ways out of one point keeps the current piece on its left. I could try to break ties by chord index or by crossing order along the line, but neither reflects the geometry at the point. The rule I am adding is angular. When the walk stands on the chosen chord's crossing, or more than one chord end shares it, I measure each candidate's first point against the direction the walk arrived from. The walk takes the first candidate clockwise. If the walk is standing on the point, continuing along the ring is also a candidate. For that I use the next vertex, or the one after it (wrapping to index 1 on the closed ring) when the next vertex coincides with the crossing. The arrival direction is the previous buffer point. At the very start there is none, so I set startPrev to the chord's second point from that end, as if the walk had just come in through that chord.

If the ring wins while standing on a crossing, the next pass over the same segment would find the same chord ends again. So I record that crossing in passedCrossing and skip chord ends there. I clear it whenever the buffer grows or the walk jumps through a chord, so it only covers the point where the decision was made. Chords with fewer than two points give no direction, and I leave them out of the angular choice. The idle counter is unchanged as a guard against rings without length.

The closing test also needs care. When a piece returns to a chord whose entry equals buf.front(), it closes. Once the walk can leave through a chord at its own starting point, that test would fire at once on a one-point buffer. So I require buf.size() > 1 before closing there.

For tests, I want a randomized sweep of polygons built from unions and differences of integer rectangles, cut by polylines with integer vertices. It should skip cutters that cross themselves and assert that the piece areas sum to the original. It should also require that most cases actually split. I also want a fixed case: the rectangle from (8,5) to (20,12), cut by a line through (17,18), (17,5) and (30,12). That should give exactly three pieces, with the small triangle, the 63 block and the remainder.